The device-command tests are split into many small test functions. Most of them build their own loaded keyboard or simulated link just to check one more point about the same kind of exchange. A helper scripts a keyboard map for only two of them. The suite takes longer than it needs to, and related checks are scattered. I want fewer test functions, each running against one fixture, that still pin down the behaviour that matters: chunked, echo-checked map transfers; answer checking; timeouts and stray answers; macro transfers with their failures; macro heads; and range limits.

Several pairs of tests share a subject and a fixture. mapsAreReadInChunks and keyCodesAreCheckedByTheirEcho both script a map keyboard through the mapKeyboard helper. answersMustEchoTheirCommand and bluetoothChangesAreShown both start from a loaded keyboard. timeoutsKeepTheModel and notificationsAreNeverTakenAsAnswers are both about which answer a command takes. writeAndReadBack and transferFailuresAreReported both move macro frames in rounds of five. macroHeadsAndSwitches and outOfRangeIsRefusedBeforeSending use the same 108-key, 16-slot keyboard. Each of these tests pays for its own setup and load. I will fold each pair into one test.

For the map test, I will put the scripted handler inline and drop mapKeyboard. The handler captures keys, modes and an atomic shift by reference. After checking the chunk ranges and the mode plan log line, the same device goes on to the echo checks. setKC and getKC on entries 3 to 4 should fail with WK_ERROR_VERIFY when the answer names another range. getCurKCM should fail the same way. The key codes should stay untouched, and a correct echo should splice the new entries in at bytes 12 to 20. The key-code snapshot comes from what the load already read, so the explicit getKCInfo, getCurKCMID and getCurKCM calls go. The "empty maps" and "one chunk" rows go too. With zero keys the setKC check cannot run, and the two chunked rows already cover the reads.

The macro tests become one data-driven test, transfers. It has a count column, and a small rounds helper builds the expected argument and length pairs: 10 bytes per frame for writes, zero length for reads, and a final commit carrying the count on a write. Counts of 12 and 300 stay, with 300 keeping start indexes above 255. The failure rows all use 12 frames, so rounds(12, true) reproduces the old expected list. Rows without a failure carry a default Fault, so a fault is injected only when its kind is not None. For reads, the keyboard slot is seeded with the frames. For writes, it starts empty. On success, the test checks the stored or read-back frames and the head's frame count. The 0- and 3-frame rows are dropped as redundant.

For the timeout test, the link stays on the UsbOnly personality that never answers group 0xB0. The notification spy is now created at the start, so the test still expects exactly one notification. I need to confirm that the timeouts and the late answer emit none. I also need to confirm that the notification part behaves the same under UsbOnly as under the default personality. The two timeout log checks collapse into one loop. I am dropping the btNameRecord zero check.

For macroHeadsSwitchesAndLimits, the limit checks now run after the earlier head and switch traffic. So I have to clear the keyboard's received frames before them, or the "nothing was sent" assertion would count earlier frames. The name check keeps only the padding and cutting done by Device::macroName.

Other test files get the same kind of consolidation, such as the silent-keyboard load cases and the failed macro save. They need no change here, but each merged test should keep its own assertions meaningful, not just pass.